Notes date values that carry both a date and a time are rendered from the stored wall-clock time and ignore the zone they were stored in. So the same instant shows differently depending on where it was written, and item lists and migrated items get wrong times when the machine's zone differs. Dates with a time should show the instant in the machine's local time. A date alone or a time alone should still show as stored. Every date read goes through this text formatting, so it should also avoid allocating per value.

Today formatNotesDateText builds the text with two QString::asprintf calls: MM/DD/YYYY, then hh:mm:ss AM/PM with hour 0 shown as 12. LNDatetime::GetText passes m_date and m_time straight into it and converts the result to UTF-8, so m_zoneMinutes never counts. I plan to have GetText compute the instant, which is the wall-clock time less its offset, and turn it into local time with localtime_r. That keeps the zone of the last tzset, so a test that sets TZ takes effect. The conversion applies only when both parts are present. If the local day falls outside years 1 to 9999, the stored values stay. A leap second is clamped to 59.

Since GetText runs for every date the Notes layer reads, I want a formatter that writes ASCII into a caller's buffer without allocating. writeNotesDateText fills a fixed buffer of kNotesDateTextMax bytes with a small digit writer. formatNotesDateText becomes a thin wrapper over it, so the two cannot drift apart. Years outside 0 to 9999 can still arrive through the public formatter. For those I fall back to snprintf with %04d, capped at 12 bytes, which covers any int year within the buffer size.

The header needs the new declaration and constant. Tests should cover, under a scoped TZ such as Tokyo and New York, that +00:00 values shift to local time while date-only lists stay unchanged. They should also cover a round trip through the PST under several zones, with days near the DST change and dates that cross midnight.